If I pass a device file with no family line to the fitter and choose another family, such as ZEPLA, it gets refused as "describes a BRK device but the family is ZEPLA". That message is accurate but unhelpful, because it never says the file simply lacks its family line. The error should explain that a missing family line means BRK and tell the user which family line to begin the file with. A file that has the right family line should keep compiling as before.

Right now read_device parses the device file and compares dev_base_family_of of the device's family with that of the requested family. On a mismatch it throws one generic HOST_INPUT_ERROR naming both families. A file with no family line is treated as BRK, so on any other family it fails with that same wording. A user who just left the line out has no way to tell that from a file that really declares the wrong family. I will return early when the base families match. On a mismatch I want to split by whether the device saw a family line, using has_family_line. Without one, the message says the file therefore describes a BRK device and suggests "family N", using the numeric family passed in. With one, the existing wording stays. I'm not guessing the family from --family for a line-less file, because the rule is that the line is what makes a file describe another family. Silently re-targeting would change what a plain grid file means.

The test should cover three cases. A grid-only file under ZEPLA gives the exact new message ending "begin the file with 'family 9'". A file with "family 6" under UVO still gives the old message. A "family 9" file under ZEPLA compiles, and when ABC is available it is proved equivalent to the counter.